The ONVIF test fleet helpers carry their own firmware-program builder, which duplicates the general program-making helper the other tests already use for the same zip and InstallDesc format. Two builders for one format can quietly drift apart. The ONVIF upgrade tests should build their programs the same way every other test does, and the ONVIF-only copy should go away.

Today makeOnvifProgram creates a randomly named work directory under the given dir. It writes an InstallDesc holding an empty Hardware, Vendor "SkipCheck", an optional Version and a single Burn command for romfs.bin. It fills romfs.bin with partBytes random bytes (200 KiB by default) and zips both files with the system's zip -q -j into work + ".bin". If either file cannot be opened or the zip fails it returns an empty string. Only one caller is visible, the upgrade test asking for "V9.99.R01". That call can go through the general makeProgram, passing an empty hardware, "SkipCheck" as vendor, 200 * 1024 bytes and the version. This matches the old defaults, so the simulator should accept the program as before. I still need to check that makeProgram writes the same InstallDesc shape. I also want to know whether an empty version leaves the key out, and whether the test file already includes its header.

In this file I drop the function and the now unused includes: ProcessRun.h, QDir, QFile and QRandomGenerator. startOnvifFleet and onvifAddressOf, which stay, appear not to need them. The declaration and its comment come out of the header too. A search for any other makeOnvifProgram caller is needed before deleting. The upgrade test should still pin down that a valid program is accepted and the new version is reported, and that the garbage.bin branch is still refused.